Under the dark theme, German message box buttons do not always show their whole label. With an icon beside the text, the Cancel button reads "Abbreche" instead of "Abbrechen". That looks broken and makes the question harder to read. Under the theme, every button of a German message box, including Yes, No and Cancel, should show its full text next to its icon. A test should catch it if this ever cuts a label again.

The translation tests today check only which texts appear, never whether they fit. The clipping probably comes from the themed style sheet. It likely gives push buttons a fixed width or padding that leaves no room once the style puts a standard icon beside the text, and long German words such as "Abbrechen" then lose letters. Where exactly the rule sits still needs a look, in the dark .qss or in what `themedStyleSheet` adds to it. That is where the fix belongs, rather than in individual dialogs.

For the test, I build the case a user meets. I load ":/zel_style/zel_style_dark.qss", pass it through `themedStyleSheet`, set it on `qApp`, and use `Translations` for de_DE. Then I show a Question box with Yes, No and Cancel and process events so the layout and styling apply. For each button I ask the style for `SE_PushButtonContents`, using a `QStyleOptionButton` filled from the button with its text and icon. Measuring that rect, not the size hint, tests the area the label is actually drawn in. The space needed is the text's horizontal advance with the '&' mnemonic removed, plus the icon width and a small gap of 4 when there is an icon.

I also assert that Cancel reads "Abbrechen", so the test cannot pass quietly in English. The style sheet is application-wide, so I clear it at the end to keep it from leaking into the other tests.